The header for the main form's implementation class no longer compiles cleanly: it declares the configInit accessors twice. It also keeps its own copy of the software version string, which should come from one shared place so every part of the program reports the same version.

In FrmKestrumImpl's class body, the setter and getter for configInit appear in the block with frame() and root(). A second identical pair follows right after the settingBin accessors. Redeclaring a member function in the same class is an error, so one pair has to go. I am dropping the first block, including frame() and root(). Those two probably also have declarations elsewhere in the class, or have no remaining callers. I still need to check that, because removing the only declaration would break every caller.

The class also declares a static Sw_VERSION, and the implementation file defines it as "KR-2.18". I want a single shared version header, which the implementation file now includes, so I am removing both the static member and its definition. Any code still reading FrmKestrumImpl::Sw_VERSION, such as an about box or revision-pack code, needs a look and must switch to the shared version. The real check is that the form tests, including one that builds a FrmKestrum on its own TlctrlRoot, compile and still pass.